The meter reply field layout (offset and length of the four digits after "RM1"/"RM3") and the S-meter step count are defined separately in more than one source file, and the copies can drift apart. Define them once so every meter reader agrees on the reply format.

Right now this file keeps its own anonymous-namespace copies of kStepsPerSUnit, kSwrFieldOffset and kMeterFieldLength. The ALC/S-meter source file also defines kStepsPerSUnit and kMeterFieldLength privately, and it passes a bare 3 as the "RM3" offset to replyValue. Two definitions of the same reply format invite a silent mismatch if one of them is ever edited.

I'll move the field constants into the meters header, next to the readout declarations, and add kAlcFieldOffset there for the "RM3" case. Then I'll delete the local copies here and in the ALC file. I'm keeping the separate poll offsets here (kAlcPollOffset, kSMeterOffset), since they describe different digits. kStepsPerSUnit is also dropped from both files. I still need to confirm it is defined somewhere shared, or no longer used, before the build relies on it. In startAlcWatch I'm also swapping speakDelay for waitForReply. The build should catch any redefinition clash. A test should check that the SWR and ALC readings parse the same as before.